The expected-pictures helper today only writes what PicDisp and PicHidden hold after the chosen actions. Nothing gives a reference for how the four window fields (txtRmin, txtRmax, txtImin, txtImax) look, so a test cannot check that a long coordinate shows correctly from its first character or when scrolled to its end. A way is wanted to ask the helper for those field pictures too, next to the picture-box files, using a command-line option users pass by name. Because text rendering depends on the platform's fonts, these pictures have to come from the real display, not a headless one.

Right now main forces QT_QPA_PLATFORM to offscreen before the QApplication exists, parses --kernel, --out and the render/drag actions, replays them through the form's event procedures, and saves PicDisp->image() and PicHidden->image() as PREFIX-display.png and PREFIX-hidden.png. That is enough for the picture boxes because their content is the program's own drawing. The fields are different: how their text looks depends on font rendering, so offscreen pictures would not match what the program shows on the user's display.

So I want an opt-in switch, --fields, that keeps the existing outputs unchanged and then also writes PREFIX-NAME.png and PREFIX-NAME-end.png for each of the four fields. The catch is ordering: the platform must be chosen before QApplication is constructed, but the normal argument parsing runs on app.arguments() afterwards. I'll do a small strcmp pass over argv first to decide whether to set offscreen, and in the later loop simply skip --fields so it does not hit usage(). That needs <cstring>.

For the pictures themselves, grabbing the field directly is tempting but fragile: its scroll position depends on where its cursor was left by whatever actions ran, and on whether it has focus, which changes the drawn caret. Instead I'll build a plain QLineEdit as a child of the same window, copy the field's geometry, font, palette, frame, alignment and text margins, set its text, then set the cursor explicitly to 0 or to the text length. That gives deterministic "from the start" and "scrolled to the end" views without disturbing the field. I'll check before grabbing it that it hasn't taken focus and that its cursor position survived, failing otherwise, since either would make the picture misleading.

Because this runs on a real display, the window must actually be shown and active first, the same state as the program's window. I'll show, raise and activateWindow, then pump events until windowHandle() exists, is exposed, and isActiveWindow() is true. I'll put that in a small waitFor helper that uses QElapsedTimer and processEvents in 50 ms slices and fails after 10 s, so a headless CI box or an uncooperative window manager ends with a clear message instead of hanging. Before grabbing, I'll also require that none of the four TextBox fields has focus, matching the program's state after a drag on PicDisp; if one does, the reference would differ from what a user sees, so failing is better.

Edge cases: an empty field text means cursor 0 for both pictures, which is fine. The cursor length is a qsizetype and setCursorPosition takes int, so a cast is needed; field texts are short. The field pictures are saved after the display and hidden files, so a failure in the field step still leaves those two on disk. The header comment and the usage string need to mention --fields and explain why it runs on the display at hand. New includes: QElapsedTimer, QLineEdit, QPixmap, QWindow.

A test driving this should run the helper with --fields after a drag that writes long coordinates, and pin down that all eight field files appear with the window's field sizes, that the start and end pictures differ when the text overflows, and that without --fields the helper still runs headless and writes only the two picture-box files.